Audio-track selection by the user's language currently uses whatever text leads a line of the extractor's format listing as the format id. Ids containing a quote, a backslash or a non-ASCII letter can be picked up and then handed to the extractor's command line, where they would split the arguments that follow. Such tracks should be ignored, and the usual generic audio choice should be used instead.

Today formatIdOf returns the trimmed text before the first blank and returns nothing only when there is no blank. The language-track selectors, m4aAudioSelector and probably its webm counterpart, match a track to userLanguageCode(locale) and return its id. That id then goes into the extractor's command line as is. I am narrowing formatIdOf to ASCII letters, digits, ".", "_" and "-", and returning an empty id otherwise. That rule lives in the one place where ids are read, rather than being repeated in each selector. I still need to check that every selector treats an empty id as "no such track" and falls back to its plain form.

This test should show that the narrowing reaches the language choice. I add French tracks whose ids contain a quote (140-2") and a backslash (251-2\), and an Italian m4a track whose id contains é. For fr-FR and it-IT both selectors must give "140/m4a/bestaudio" and "251/bestaudio", exactly as for a locale with no matching track. Italian has no webm track at all, so only its m4a expectation tests the rejected id. The existing en-US, de-DE and es cases stay unchanged, which confirms that ordinary ids still pass.